Peak memory during a heap dump load is too high. The index of object ids stays alive until the very end of the build, so it is still held while the object bodies are written into the VM, which is when the load holds the most. The index should be released before that fill, so large dumps need less memory at peak.

Today `run()` runs `mapHandles()` on a side task next to `fillObjects()`. It builds node-order handle and id vectors from `m_.ids.pairs()`. `fillMaps()` then drops `m_.ids` only after `setClassReferences()`, `makeThreads()` and `makeRootHolders()`. The index is kept that long because `makeThreads()` and `makeRootHolders()` still call `nodeOf()` on the thread, frame and other roots. To free the index before the fill, I need to resolve those root ids to nodes earlier. I'll add `resolveRoots()` right after `resolveClassReferences()`, storing per-root node vectors indexed like `m_.threadRoots`, `m_.otherRoots` and `m_.frameRoots`. Then `mapHandles()` can run first on the main thread, release the index itself, and `fillMaps()` goes away.

In `makeThreads()` the frame roots are stable-sorted. I'll sort an index permutation instead, so each sorted root keeps its resolved node. Dangling roots have to stay `kNone` and be reported exactly as before. To save memory inside `mapHandles()`, I'll stop building a separate handles vector and have `HeapIds` take a callback instead. A test should compare the handle/id maps, thread locals, root holders and dangling notes with what the current code produces.